When a slider is released without actually changing its value, or when any other identical render request arrives, the preview develops the same picture again. This wastes a full render and makes the editor do pointless work. A request that would produce exactly the picture already on screen, with nothing pending, should be skipped. Any change, or any discarded output, must still trigger a render.

Right now render() always records the request as latest, supersedes crop tile work and goes through the pump. Nothing remembers which request produced the preview that is currently displayed, so a no-op request costs a full develop. To skip it I need to know what is shown. I will keep the request of the job handed to the render queue (builtRequest_, tagged with its renderGen_). In adoptRender, when that job's result is actually published for the same generation, I promote it to shownRequest_ and record the adopted base generation. A comparison with latestRequest_ at adoption time would be wrong, because latestRequest_ may already be newer. A failed render for the current generation clears shownRequest_, so a retry still renders. RenderRequest needs equality. Subject rasters have to be compared by route and content digest, because the handles differ between copies.

The skip applies only when nothing is rendering and nothing is unbuilt. A base must also exist and still match the generation the shown request was developed on, a preview must exist, and no curve backdrop must be due. Every path that throws away the shown output or its tiles has to forget shownRequest_. That covers marking the backdrop stale, invalidating the before image, entering split compare, resetting the base and decoding a new base. Tests should check three things: an identical request after a finished render does not develop; a changed field or a new base does; and after a failed render the same request renders again.